When the updater cannot be launched, the failure box title is fixed English text. Users running the application in other languages see this one message untranslated. The title should come from the language table like other UI text, so it follows the user's chosen language.

Today ShowUpdaterFailure builds a CModernUIMessageBox, sets type 0 and passes a hard-coded wide literal, "The updater could not be started.", as the title, with the reason as the body. Every other language ignores it. The file already includes config/language_table.h, and the print-warning code next door gets some of its titles via GetText with numeric ids. So the fix is to look the title up through ::GetText instead of inventing another mechanism. I'll name the id with a constant beside kUpdateStepTimer rather than leave a magic number inline. I'll also sort the includes while I'm here.

The id I pick, 4012, has to exist in the language table with the current English wording, and it should be added to the translated tables too. I still need to check that 4012 isn't already taken. I also need to confirm that GetText returns a string by value, because c_str() is called on it inside the SetTexts call. A test should confirm that the box title equals the table entry for each language, and that the reason text is still passed through unchanged.